Creating a fresh file under a fixed name, as Live View does for its logs, breaks on some file systems. Where there are no record locks at all (NFS without its lock manager, file systems that answer that locks are unsupported), every creation fails with "permission denied" and leaves the new file behind. Where modes cannot be set, as on FAT, replacing an earlier file fails outright. Other real failures also come back as "permission denied". Creation should work on these file systems, report the error that actually happened, leave nothing behind when it fails, and still keep two writers of the same name apart.

Right now `CreateFreshFile` takes the exclusively created file and calls `LockFile` with `F_WRLCK`. Any non-zero answer, or a name that no longer holds the file, becomes `Failed(EACCES)`. On NFS without lockd the answer is `ENOLCK`. Elsewhere it may be `EOPNOTSUPP`, `ENOSYS` or `EINVAL` for OFD locks. Each of these gives a permission error, and the file just created stays in the folder. `ReplaceOwnFile` has the same flaw. A failed `fstat` on the old file, a lock refused for any reason, and a lock refused because someone holds it all end in `EACCES`. The fresh file's `fchmod` fails hard on file systems that cannot set modes. After a failed mode or lock it unlinks the temp name blindly, even if the file under that name is no longer the one made here.

The shared helper file now has what the replacement code already needed. `LockForWriting` treats "no locks to be had" as success, since on such a file system no writer can tell a file still being written from an old one anyway. `HeldElsewhere` tells a real conflict apart from other errors. `GiveMode` takes over what `KeepMode` did. I use these here instead of repeating the checks. I could instead treat every lock error other than a conflict as success, but that would hide real failures such as `ENOMEM`. So only the known no-lock answers go through.

For a new file I pull the post-creation step into its own function, `LockCreated`. A conflict, or a name that no longer holds our file, still means another writer took the file for an earlier one. The name and what stands under it are then that writer's, so we fail with `EACCES` and remove nothing. A lock that succeeds (or is skipped) returns the file. Any other lock error is reported as itself, and our file is removed, but only if the name still holds it. That conditional removal is needed in three places: the failed rename, the failed mode or lock on the fresh temp file, and the failed lock on a new file. So I give it one function, `RemoveIfStillMade`, built on `NameHolds`. It keeps `errno` intact so callers can report the original error after cleaning up.

In `ReplaceOwnFile` I split the checks. A failed `fstat` returns -1 with its own `errno`. A different file under the name is still `EACCES`. A lock error becomes `EACCES` only when `HeldElsewhere` says so, and otherwise passes through. The fresh file gets its mode through `GiveMode` with `entry.st_mode & 0777`. Where modes cannot be set, it keeps what it has as long as that opens nothing to others the old file did not allow. Then it is locked. On either failure the temp file goes only if it is still ours.

`LockFile` itself now locks one byte far past any data instead of the whole file. The reason is that CIFS passes locks to servers that enforce them, and a whole-file lock there would stop others from reading a log while it is written. That changes behaviour for callers here without any edit in this file. The replacement code's `CreateTemp` and `Commit` move to the shared helpers too, and its local `KeepMode`, `CannotSetModes` and `HeldElsewhere` go away.

Tests should pin down several things. Another open, in this process or a child, can read a fresh file's data while its writer holds the lock. Concurrent creations of one name still each keep the name they got. A creation that loses to another writer fails with `EACCES` and does not remove the other writer's file. A failure for another reason leaves no file behind and reports its own errno. Simulating a lockless file system probably needs a look at what the test support offers.